The event-line layout test uses an irrigation depth of exactly 120.25, so it depends on how the number formatter breaks a rounding tie at one decimal. Its purpose is column layout, so it should not fail over tie-breaking that may differ between formatters or platforms.

The EventLineLayout test in ScheduleFileTest sets IrrEventDepth[2] to 120.25 and expects WriteScheduleFile to emit "  105   120.2". 120.25 is exactly representable in binary, so the one-decimal output hinges entirely on the tie rule (round-half-to-even gives 120.2, half-away-from-zero gives 120.3). That detail has nothing to do with what the test is named for, which is the day and depth field widths, right alignment and CRLF line endings. If the depth formatting is ever routed through a different formatter or a different runtime, this assertion breaks even though the layout is correct.

Rather than choose one tie rule and encode it here, I move the value off the midpoint. 120.26 rounds to 120.3 under any reasonable rule, and the field width stays the same, so the expected string still checks the column positions. The first event, 12 and 35.4, is already unambiguous and stays as it is. Whether rounding at exact ties needs its own spec is a separate question. If it does, a dedicated test should cover it.